The desktop program's Actions tab offers "Automatically export to Excel when saving" and "Use open workbook if available", but nothing in the window writes a real spreadsheet or word-processor file. "Table to file" offers only .xls and .doc, and for those it can only print an informational message. Users want Excel and Word buttons on the Actions tab and beside the graph. Exporting a results file should produce an .xlsx workbook or an .odt document, with a choice of readings layout and an optional histogram. The workbook should also be written automatically beside a results file when it is saved or read, if asked for, and the file opened afterwards on request.

Today the main window's header has check boxes for automatic Excel export, the open-workbook option and Outlook. None of them leads to a spreadsheet being written. `tableToFile` recognises .xls and .doc only to print an information message. The command line is gaining .xlsx and .odt output through a report module that uses ReportSource and ReportShape. The window should go through that same path so the desktop and the CLI produce identical files, rather than writing its own office code.

I'll declare the office members in the header and keep their bodies in a separate main_window_office.cpp so the main file doesn't grow further. `buildOfficeButtons` fills the Actions tab's office group. `addOfficeButtons` puts "Excel" (with a menu of shapes: all readings, daily, extremes) and "Word" on any row, with a name suffix so the graph panel's copies ("2") can be found separately in tests. `reportSource()` assembles the input to the report. It needs the details pane as plain text, so `showDetails` will store `detailsPlainText_`. Exports go beside the results file last saved or read, so I'll keep `lastResultsFile_`. A new `exportHist` box, "Export Histogram", joins the persisted Actions check boxes. The open-workbook box becomes "Open the file when written" and keeps its object name so stored settings still apply. Opening goes through an environment hook, `openDocument`, which defaults to the desktop's application. That lets tests capture the call instead of launching anything.

For automatic export, `saveFile` calls `autoExportSpreadsheet` with replace=true. `readFile` calls it with false, so reading a file doesn't overwrite an existing workbook. Tests should pin down several things: the workbook's path beside the .sav file; the no-replace behaviour on read; the hook receiving the written file only when the box is ticked; the shapes chosen from the Excel menu; and "Table to file" routing .xlsx and .odt names to the new writers.